Opening a workbook through the chart host costs one round trip per count: the worksheet count, the chart count of each worksheet and the chart-sheet count each go out as a separate call. Setting DisplayAlerts is also a call of its own. For workbooks with many sheets this is slow, and it gives a hung or dead host more chances to stall the caller. The host should be able to return all of a workbook's counts with its reply to open, and to apply DisplayAlerts as part of whatever request it carries out next. A failure in any single count must still surface when that count is asked for. The tests should pin this behaviour down.

Today the host server greets with protocol 4. It answers open with the handle alone, and every count is a separate call that the process side turns into a request. I want open to accept a "counts" flag and reply with a "counts" object holding worksheets, a chartObjects array with one entry per worksheet, and chartSheets. Any request may also carry a "displayAlerts" field that the host applies before the call. This changes the wire format, so the greeting has to move to protocol 5, and the greeting test must say so.

A count that throws must not fail the open. It becomes {"error": description} in place of the number, and the client raises it only when that count is read, just as a separate call would have done. If the worksheet count itself fails, the loop over worksheets runs zero times, so chartObjects is an empty array. That is what the second open in the test expects. I could instead let an error fail the whole open, but that would turn one damaged drawing part into an unopenable workbook.

The server test has to pin several things. The order of host calls must be create, displayAlerts(false), open, worksheetCount, one chartObjectCount per sheet, then chartSheetCount, which shows DisplayAlerts is applied before the open itself. A failure must land in the right slot. Without "counts" the reply must hold only the handle. On the client side, counts kept from the opening must still be checked against a dead host, so they fail with the workbook name once the host has gone. A worksheet outside the kept range should probably still go to the host, so that the host's own error message reaches the caller.